The headers and sources are wrapped and braced inconsistently. Some declarations, such as MsgWaitForMultipleObjects and the MessageSource typedef, break onto a second line well before the wider line limit used elsewhere. Other code puts opening braces at the end of the line or writes one-line ifs. The code should follow a single formatting convention so that reviews and diffs show real changes instead of layout noise.

In this header, two declarations wrap early. MsgWaitForMultipleObjects pushes its last parameter, DWORD wakeMask, onto a second line, and the MessageSource function-pointer typedef pushes LPMSG msg onto a second line. Both fit within the wider column limit that the neighbouring comments already use. The wrapping is probably left over from a narrower limit. The same leftover shows up in related code. Retrieve, CreateWindowExW, CreateThread and the erase_if call in KillTimer wrap early in the same way. Elsewhere, a long POINT construction goes past the limit and needs wrapping instead.

My plan is to reflow everything to one limit instead of editing lines by hand. That covers joining lines that fit and breaking lines that don't. I also want boolean operators at the end of the line, not the start. In the message-box code, braces for functions and constructors go on their own line, and single-statement ifs put the statement on the next line. None of this changes signatures or behaviour. The check is that the project still compiles, with the existing tests passing unchanged. Running the formatter again over the tree should then produce no further changes, which confirms the convention holds everywhere.